Measuring where each branch of a map may draw gets slow on maps with many hulls nested inside one another. For every hulled topic, the reach of its hull is worked out by walking that topic's whole branch again, so a branch under several nested hulls is walked once per hull around it. I want the hull reaches of a whole map to cost a single walk of the map, while giving exactly the same rectangles as today. Large documents with deep hull nesting should repaint and scroll without this extra cost.

Today `MapHullBuilder::branchHullReach` walks a hulled topic's branch with its own stack of topics and hull levels. It collects the box of every point the scan would be given: the topic bounds, the contained elements, the end points of hidden children, and the relation start points of topics in list and top-down layouts. It also tracks the deepest hull nesting and then grows the box by a margin that rises with that depth. `BranchBounds::measure` already visits the map children-first, but `ownArea` calls `branchHullReach` for every topic that shows a hull. Each nested hull therefore re-walks everything beneath it, and the work grows with nesting depth times branch size.

The cause is that the reach is computed top-down from scratch, even though everything it needs composes from the children. A branch's box is the union of its own points and its visible children's boxes. Its nesting count is the largest, over its visible children, of each child's count plus one if that child itself shows a hull. So I will split the computation into two steps. The first is a per-branch part that holds the box and the nested-hull count, built from the children's parts. The second turns a part into the final rectangle, using the margin formula `(GrahamScan::InputMargin + 0.5) * (nestedHulls + 1) + MapHull::DefaultStrokeWidth + 1`.

The part builder takes a callable that returns a child's part. That way `BranchBounds::measure` can feed it from the map it keeps during its own bottom-up walk, and `branchHullReach` can keep its own walk for callers that want a single branch. It has to be a template, so it lives in the header. That pulls in the includes for `MindMapNode`, `ParentRelation`, `ContainedElement`, `LayoutModes` and `<cmath>` for `INFINITY`. It also means `hangsFromRelationStart` moves out of the anonymous namespace and becomes a public static on the builder. In `measure`, each child's part is erased once its parent has taken it, so the table only holds the current frontier.

The edge cases must match the old walk exactly. A collapsed topic gives only its own bounds and contained elements. For each child, the relation's contained elements count only when the child is visible. A hidden child adds its relation's end point. A child that hangs from its relation start adds `p0`, whether or not it is visible. Only visible children pass on their parts. NaN coordinates become 0 and far coordinates are clamped to `GrahamPoint::MaxCoordinate`, as the scan does. The topic's own hull does not count towards its nested count, so the count only grows through the children. `ownArea` now takes the part as a parameter, and its declaration needs a forward declaration of `HullReachPart`.

A test should check that `branchHullReach` and the `BranchBounds` areas stay the same across several cases. These are several nested hulls at different depths, collapsed topics, hidden children, list and top-down layouts, and relations with contained elements. A very deep chain of topics should still be measured without exhausting the call stack.